In the print settings dialog, the paper selection list sits at the top of the side panel with no caption, so users can't tell what it chooses. It should carry a "用紙" (paper) label beside it, like the captioned fields in other dialogs.

In the frmPrnSet constructor, cmbPaper is created and inserted straight into c.side at index 0. It therefore shows as a bare combo box above the other side controls. Other dialogs are gaining captions over or beside their unlabelled fields. This one should match: a label reading "用紙" with the combo next to it.

I don't want to put the label in c.side as its own widget. That would stack it above the list rather than beside it. So I'll build a QHBoxLayout with the label and cmbPaper, give cmbPaper a stretch of 1 so it takes the spare width, and insert that layout at position 0 with insertLayout. That keeps it first in the panel, as before. The activated connection to cmbPaper_Click stays as it is. I still need to check that QHBoxLayout and QLabel are included here. A check should confirm that the caption sits left of the list and that choosing a paper still triggers cmbPaper_Click.